When requests go over a network or to a spinning disk, each answer can take a millisecond or more. Today the ordered reader still waits for four slow answers in a row before it moves to the pool, so it wastes several full round trips fetching serially. Answers that slow cannot come from the page cache. The reader should switch to pooled fetching almost at once in that case. Its caution against a single scheduler hiccup on a busy machine should stay as it is.

Right now OrderedRequests::Next times each m_request call. When the call takes at least kSlowAnswer (50µs), it adds one to m_slowAnswers, and any faster answer resets that count to zero. It calls StartPool once the count reaches kSlowAnswersToPool (4), as long as it is not AtEnd. That threshold is meant to tell a steady run of slow answers apart from one unlucky scheduling delay. But it treats a 60µs answer the same as a 5ms one. On a remote or seeking source this costs four round trips before pooling starts.

I keep the elapsed time in one variable and compare it against two thresholds. A second counter, m_roundTrips, grows only on answers of at least kRoundTrip (1000µs) and resets on any faster answer. Two of those in a row are enough to pool, and either condition can trigger it. I could have lowered the existing threshold, but that would bring back the noise problem the threshold of four exists to avoid. The new member needs to start at zero next to m_slowAnswers. The !AtEnd() guard still applies. A test should check three things: two consecutive answers of at least a millisecond start the pool. One such answer, then a fast one, then another does not. And runs of answers between 50µs and 1ms still need four in a row.